Users can set strain only indirectly today, through the animation's Time slider, which drives it along the flow. There is no way to enter a deformation directly. Add a Deformation… command to the Edit menu that lets a user set the strain's 3×3 deformation. It should be one undoable change, and a deformation too large for the model should be refused.

Right now the only route to the strain's 3×3 block is flowToTime. It computes exp(tL) from the velocity gradient, sets the time, and writes F into the strain block, all in one function. A dialog that lets the user type in F needs that same write without the flow maths. So I split the write out into setStrainTo, and flowToTime now calls it after setTime. The existing header comment says a deformation too large for the model leaves the strain as it was. I move that guarantee onto setStrainTo, together with "one undoable change", so the dialog and the slider share it.

On the window side, I add a separator and a Deformation… item after Copy Analysis in the Edit menu. It calls commitEditing first, so pending field edits land before the dialog reads strainData, then opens DeformationDialog::showFor. The dialog itself is a separate file and still needs writing. Tests should check three things. setStrainTo writes exactly F's 3×3 entries. An oversized F leaves the strain as it was. flowToTime still sets both time and strain as before.